When the shell loads tables, the data library prints a "." to standard error for every chunk it reads from a table file. These dots are not diagnostics, and they land in the middle of the shell's error output and mix with the loading progress bar. The library's chatter should be silenced while tables load. The progress bar should still appear on the terminal, and real error messages should still appear normally afterwards.

Today ProgressBar writes straight to stderr in Draw and Finish. It decides whether it is enabled with Enabled(), which checks isatty(STDERR_FILENO). The loader can't stop the library's dots without also silencing the bar, because both go to the same descriptor. My plan is to point file descriptor 2 at /dev/null for the length of DbsLoadData in Session::Load. I'll keep a dup of the real descriptor, open a FILE* on a second dup of it, and hand that FILE* to the bar. So ProgressBar gets an optional std::FILE* out parameter that falls back to stderr when null. Every fprintf and fflush goes through out_, and enabled_ is computed from isatty(fileno(out_)). That way the terminal check follows the stream actually being drawn to; on the redirected descriptor 2 it would always fail.

A scoped helper in the loader does the flush, dup and dup2, then restores everything in its destructor. It flushes stderr first so nothing buffered is sent to the wrong place, and it closes the terminal FILE before putting fd 2 back. If dup or open fails, I skip the redirect, and if dup fails terminal() falls back to stderr. The bar must be destroyed before the helper, so I put both in one inner block and collect the trace lines there. The unused ok result goes away. A test should check that a bar given an explicit non-tty stream stays silent. It should also check that stderr points where it did before once Load returns.